The public Environment type lets any embedding app write the "started" flag through a mutable accessor, so outside code can flip the service's started state out of step with the manager. Only the manager should be able to set that flag; public callers should see it as read-only.

Right now VeltranaManager::setStatusLocked stores the new ServiceStatus and then mirrors it into the environment by assigning to env_.isStarted(), which returns a writable reference. That reference comes from the public veltrana/platform/Environment.h header, so anything linking the library can do the same assignment and leave the environment claiming "started" while serviceStatus_ says otherwise. I want the public accessor to be read-only and the write path to live in an internal helper, platform::EnvironmentInternals::isStarted(env_), which hands back the mutable flag to library code only.

A private setter plus a friend declaration on VeltranaManager would also work, but it ties the public header to manager internals. A separate internals header keeps the public surface clean. The manager now includes platform/EnvironmentInternals.h in place of the public header, which that header probably pulls in. I'm also adding platform/log/Log.h here. Other callers of the mutable isStarted() still need a look and will need moving to the internal helper. A test should check that setting started and then another status flips the flag both ways through the public read accessor.